Starting a VPN run on Linux takes longer than it should. The service looks up and pins the servers, installs the leak protection, and only then starts OpenVPN, so OpenVPN's own load time is added to the protection's instead of overlapping it. I want OpenVPN to load while the protection goes in. The client still must not reach the management endpoint, or release OpenVPN's hold, before the protection is in place. A run that fails at any point before it serves should reach the client the same way: the service's notices, one line saying why, then the end record.

Today StartProcess asks the RunEndpoint whether the owner may be told the endpoint before start. On Linux it may, so the endpoint record and the notices go out first. Then OnPrepare runs, and on Linux that does the marked lookups, pins the remotes and calls protection_->Begin synchronously. Only after that does OpenVPN start. The protection install therefore sits fully in front of OpenVPN's start-up. There is also an oddity: a Linux run refused in preparation has already announced an endpoint that will never be served. On Windows a refusal hands the failure line and the end record but never the notices.

OpenVPN runs with --management-hold and sends nothing before its hold is released over the management endpoint. That hold is the natural window for the work. I will split Preparation: what must exist before launch stays as failure and arguments (the pinned copy, the up helper arguments), and a new protect callback is called on the launcher's thread right after the process starts. On Linux, protect wraps protection_->Begin and the timing log, so the pinned servers move into the closure. Protection alone is not enough, because the client could connect early and release the hold. So I add a RunEndpoint::Admit hook, called only once protect succeeds, that opens the endpoint to the owner. Its default does nothing, which covers Windows. Announcing the endpoint on Linux moves after Admit, and KnownBeforeStart's meaning changes to "without waiting for OpenVPN to serve it". I considered keeping protection before launch and only speeding up Begin, but that would not remove the serial wait.

Failure paths need care. If protect or Admit fails (Admit may throw), OpenVPN is already running. I end the process, drop the output handle, and refuse the run. A shared helper hands the notices, the line and the end record, and both refusal paths use it, so early and late refusals look alike and no endpoint is ever announced for a refused run. The "start of the run" phase log moves after protection so that it includes it. Separately, I raise the read size so OpenVPN's start-up lines up to the hold arrive in one or two reads, which means fewer round trips to the main thread. The benchmark should also report the service's phases, and it can run with the leak guard in its own namespace.

Tests should pin down four things. Nothing reaches the owner before protect returns. A protect failure ends OpenVPN and yields the notices, one line and the end record, with no endpoint record. Admit is not called on failure. On Linux, the order on success is endpoint record, notices, then output.